Two things go wrong when a program is saved. First, anything drawn below or right of END is quietly left out of the file. The user loses work and is not told. Every save should still write the file, then tell the user once that cells after END were not kept, naming the first such row. A command such as Auto saves more than once, so it should still show the notice only once per command. Second, the watch list is saved with the program, but adding, removing or clearing entries does not count as a change. So closing never offers to save those edits.

Today a save writes the ladder only up to the first END and drops everything after it without a word. The studio wiring tests depend on that silence. `BoxProgram` always puts an END box one row below the box it is given. Several tests pass "END" as the box, so they end up with a second END and have to clear row `boxRow + 1` by hand. Once a save reports cells after END, that second END is itself something left out, and these tests would start seeing a message they do not expect. So I make `BoxProgram` detect an END box and reuse `boxRow` as the END row. The three tests that cleared the extra cell then no longer need to.

The notice itself belongs in the file layer. It must work out the first row that holds something after END and show an Information message with an Ok button, captioned "Korvane Studio Message". Rows are numbered as the ladder numbers them. I test that at the file-command level. At this level I need to pin down the integration with Auto. Auto saves before and after the build, and a plain "notice on every save" would show the message twice. The file tests suggest a scoped `OneNotice` on the file commands, and Auto probably holds one for its whole run. Opening it per command, rather than remembering the notice for the session, keeps the next Auto free to tell again. That is what I want: the drawing is still lost each time.

For the Auto test I use `PrepareAuto` and place an M0:0 contact at column 2, row 3. I expect exactly one message: "Cells after END are not saved (first at row 4). Move END below them to keep them." The core should still be running. Loading the saved file into a separate Studio should show P1:0 in column 10 of row 0 and END on row 1, with nothing of the stray contact. A second Auto should bring the count to two messages.

The watch list is the second gap. Its edits go through `AddWatchByText`, `AddWatchFromCell`, `RemoveWatchAt` and `ClearWatch`. `ClearWatch` now takes the Studio instead of the bare list, so it can mark the source as changed. Only a real change may clear `SourceSaved`. Refused text, a cell without a device, a click below the last row, and clearing an empty list must leave it alone. Opening a program must leave it saved too.

The wiring test goes through the real UI. I save a program that has one watch entry (D0), reopen it, and check that `QueryClose` asks nothing. Then I enter monitor mode and make four edits: type "m12" with Return, right-click the P0:0 contact on the board (converting cell twips to pixels at 1440/96), right-click a row in the watch picture to remove an entry, and press All Clear. After each edit I expect `SourceSaved` to be false. I also expect closing the window, answered Cancel, to show exactly the "The Source has changed." question, and then I save. A second All Clear on the empty list must keep the program saved.

Finally, after leaving the monitor with `cmdMonOut`, I reopen the file and check that the cleared list, zero entries, came back from disk. That proves the edits reached the file and not only the flag.